The test for a fifth VAT code only checks that the too-many-VAT-codes message appears somewhere among the errors. Nothing verifies that when several start-of-build problems occur together (recipient not found, too many VAT codes, missing file progressive), all are reported and in a stable order. Order changes would go unnoticed, and users reading the error list rely on it.

Today AFifthVatCodeIsAnError builds the text with a fifth VAT code line, expects EInvoiceErrorCount to be at least 1, and scans Errors() for documents::kTooManyVatCodes anywhere. That passes whatever else is reported and in any order. I want the test to pin down the sequence of the checks at the start of the build. To do that I make three of them fail at once: I set RecipientNotFound to true, blank form().Ed_ProgrFile1 to a space, and keep the fifth code line. I then expect at least three errors. The first should mention "non trovato", the second the VAT-code message, the third "Progressivo".

I reset RecipientNotFound right after the build so later checks in the test and other tests aren't affected. Ed_ProgrFile1 probably needs no restore if the fixture rebuilds the form, but that is worth a look. I use ASSERT_GE on the size before indexing. I match substrings rather than full messages so wording tweaks don't break the test. The checks on RecordEmissionAfterBuild and the lifecycle checkbox stay as they are.